The command-line analysis and siblings commands react only to Ctrl-C. Other ways of stopping the program, such as a terminate or hangup signal, are not handled like Ctrl-C. Even when the program is interrupted, it exits with one fixed interrupted status whatever signal stopped it. These commands should treat every stop signal the way they treat Ctrl-C, ending cleanly with their partial report. They should then exit with a status that names the signal that arrived, matching what the survey command and the survey window do.

Today RunAnalysis and RunSiblings each take a TInterruptGuard, which probably blocks only SIGINT. They return kInterruptedStatus whenever the console window reports an interruption. RunAnalysis returns it on its interrupted path, after ReportInterrupted. RunSiblings returns it only when lWindow.Interrupted() is true and returns 0 otherwise. So a SIGTERM or similar probably still kills these commands outright, and the exit status cannot say which signal ended them. The survey path is moving to TStopSignalBlock, TStopSignals and StopStatus(signal). I'll do the same here, so every command blocks the whole set of stop signals and reports the one that came.

I'll swap the guard for TStopSignalBlock, include StopSignals.h, and return StopStatus(lWindow.Signal()) in both places. This relies on TConsoleWindow recording which signal arrived and exposing it as Signal(), so the console window has to change alongside this file. That needs a look, and so does whether OnInterrupt now fires for every stop signal and not only Ctrl-C. The zero return for an uninterrupted siblings run stays as it is. Tests should send SIGTERM and SIGINT to each command in turn. They should check the partial "interrupted" report appears and that the exit status differs per signal and matches what StopStatus gives for it.